A session delegate has no say in whether an HTTPS server is trusted. Every request relies on libcurl's verification against the system certificates, so an app cannot accept a server it knows (a self-signed or internal certificate, for example) or turn away one it doesn't. Delegates should be asked about the server's trust before an HTTPS request goes out, answer whenever they are ready, and see nothing different if they ignore the question.

Today a URLSessionDelegate hears about a task in a fixed order on the session's delegate queue: data, redirect questions, the finished download, completion. Nothing in that list concerns the TLS handshake, so trust is settled entirely inside the engine by libcurl. The redirect hook shows the pattern I want to follow. It is a virtual with a default body that answers at once and takes a completion handler, and URLSessionTask::askRedirect hops to the delegate queue to ask it.

I'll add a parallel virtual for the server-trust challenge. It takes the challenge and a completion handler, and by default answers PerformDefaultHandling with no credential, so existing delegates keep libcurl's own verification. The comment has to state the contract: the handler may be called later and from any thread, but exactly once. The challenge also goes first in the documented delegate order, since it comes before the request is sent. The challenge, disposition and credential types need the ServerTrust header. URLSessionTask gets an askChallenge beside askRedirect. It posts to the delegate queue and keeps the task alive through shared_from_this. If the delegate is already gone, it answers default handling itself so the engine is never left waiting.

The engine needs a matching decideTrust(taskIdentifier, disposition, credential). It also needs to probe the server's chain first, ask probably once per host:port origin, and then either use default verification or accept exactly the leaf the delegate accepted. Tests should check several things. A delegate that doesn't override the hook connects exactly as before. Accepting a self-signed leaf lets the request through. Refusing ends the task with an error. The challenge arrives before any data. A handler called from another thread still works.